Today an object's data text sits in a std::string. When a plug-in writes past the end of the text that ac_object_get_data returns, the sanitizers miss it, because the string's buffer usually has spare capacity. A real host would have its heap corrupted by the same write. The simulator should hold each data text in a heap block sized exactly to the text, so sanitized builds report such overruns.

Right now ac_object_get_data returns held->data.data() when has_data is set, and object_set_userdata copies the incoming text into a std::string and sets has_data before assigning. The string's buffer usually has spare capacity, and short texts live inline in the object, so AddressSanitizer can't see an overrun past the NUL. I'm giving SceneObject an owned malloc block of exactly length plus one, or null when there is no data. Because a null block already stands for "no data", the separate has_data flag goes away. Here the getter just returns data_block(), and the setter calls set_data or remove_data.

A plug-in may pass back the object's own text, so set_data has to copy into the new block before it frees the old one. The object now owns raw memory, so copying it must be deleted. Every other user of has_data and data also has to move over, probably the file conversion and the Tcl commands. Tests should check that the usable size is exactly length plus one under ASan. They should cover self-assignment, shortening in place with a NUL, and an ASan death test for a write one byte past the NUL.